MP3 files made by joining several MP3s end to end can change sample rate, channel count, or MPEG layer/version part-way through. Today the MP3 decoder holds to one format for the whole stream, so playback of such a file goes wrong after the first change. A joined file should play to the end with every part heard, delivered at the first part's rate and channels. This matters because the output is set up from the start of the stream.

The MP3 decoder works out the stream format once, in SearchHeader, and then feeds compressed data through one hip decoder. That decoder keeps to one format: MPEG version, layer, sample-rate index, and mono or not. A frame that differs in any of these belongs to another part, and one hip state cannot carry on across it. The FFmpeg path already brings later parts to the first frame's rate and channels, and it now does this through a shared PcmConverter. So I'll reuse that converter here rather than write a second resampler. SearchHeader records the first part's key from the header. DecodeNext wraps DecodeFrame. When the current part stops giving samples, FindOtherFormat scans ahead for a frame with a different key. StartsPart needs a chain of frames, each where the one before ends, before it accepts a real start. This keeps stray sync bytes in audio data from splitting the stream. StartPart then sets up a new decoder at that offset, and ReadConverted hands out the interleaved converted bytes a piece at a time.

Edge cases come from feeding the decoder a chunk at a time. The frame after the last one that gave samples may lie up to a chunk plus a frame behind the read position, so the search has to start back from lastOutputAt. scannedTo keeps the scan from covering the same bytes again, and partsEnded stops the search once nothing follows. Free-format frames have no length to chain from. Close must reset all the part state. Tests should cover a 44.1 kHz stereo file joined to a 22.05 kHz mono file: both parts must be heard, the output must stay at the first part's format, and the length should be about the sum of the two parts. A single-format file must decode as it does now.